The /help listing is gaining one more line for the work that makes file transfers windowed, but the chat command test still expects the old line count. /help should list everything that is understood, and the test should pin the new, complete listing.

Today the test types "/HeLp" into the Server Messages window and counts "\r\n" in the reply. It expects exactly 19 lines. It also checks that the reply starts with the "*** The following commands are understood:" header and still contains the /xget line. The wider change adds windowed transfers, which users can switch on or off through the "Windowed Transfers" profile setting and a vornd flag. The help text grows by one line as part of that, probably to describe the new behaviour, though I still need to confirm which line it is. Once that line exists, the count of 19 no longer matches.

I will raise the expected count to 20 rather than loosen the check to a lower bound. An exact count catches both dropped and accidental extra entries. The header and /xget checks stay as they are, and so does the mixed-case command. That keeps the test pinned on the full listing and on /help being understood regardless of letter case.